On a two-page spread whose left page holds only one list-of-tables entry and a three-part footer, the suggestion picks the wide blank inside that page as the fold instead of the narrower gap at the middle of the spread. Only the middle gap should be suggested.

On this left page, the entry spans 200 to 500 and its page number spans 1100 to 1150. The footer parts span 200 to 400, 600 to 620 and 950 to 1150. That leaves a clear column from 620 to 950, which is wider than the real fold from 1150 to 1330 and sits nearer the middle than the page's side. The fold detection in fromScans probably favours the widest gap, or accepts any gap that is not near an edge, so it picks the wrong one. A gap that merely leans toward the middle is not the fold; the fold is the gap that contains the middle of the spread.

I want to rank candidates by whether they cover the centre line before width counts. A blunt edge-distance threshold would still let the 620–950 blank through. The new row pins the outcome: only the vertical gap {1150, 1330} is suggested, with no horizontal gaps and no cells, and the right page is an ordinary text block. The existing rows, including the right-column table and the pictured gutter, must still pass.